The main window cannot reach the audio processor yet. File > Connect stays greyed as a later command, and the Connect button only ever shows its red "down" colour. Nothing opens the serial port, lists ports at start-up or watches for devices. The window should come up connected to an attached processor, showing the device's scene and MCU version. Fader moves should reach the device as frames. Exit, the close box or destroying the window must take the connection down first, so no link thread outlives the window and the port ends up closed.

Today CV6Dialog is a QDialog and a MessageTarget and nothing more. It builds its controls and its pages. In OnInitDialog it copies theApp.m_pAudioData into m_pAudioData, paints the Connect button with a literal RGB(255, 0, 0), and only at the end registers itself as the main window. ID_FILE_CONNECT sits in NOT_BUILT_YET, so the menu entry is greyed. The control ids for the connect button and the status labels (IDC_CONNECT, IDC_DSP_USAGE, IDC_MEM_USAGE, IDC_MCU_VERSION) are local constants in the dialog header. There is no link logic at all.

The connection logic lives in a link half, CV6DialogLink, which works on theApp's port and command object and runs the timers. I make CV6Dialog derive from it rather than holding a link member. The link needs to call back into the window for many small steps: enabling it, activating it, colouring the button, setting slider ranges and positions, status labels, the scene combo, the pages' link combos and the music source. It also calls the existing Apply*Volume, UpdateSaveButton and OnBnClickedMusicTab. With inheritance these become overrides, and the link base supplies m_pAudioData, so the copy in OnInitDialog goes. The label and button ids come from the link too, as IDC_BTN_CONNECT, IDC_MEMORY_USAGE and IDC_MCU_VERSION. The old local constants are dropped to avoid two sources of truth. A static_assert checks that the menu id ID_FILE_CONNECT matches the link's, since the link dispatches on it.

Ordering matters. SetMainWnd(this) moves into the constructor, because the link's timers, posts and progress window address the main window and may be touched while the controls and pages are being built. CreatePages then creates the progress window, and OnInitDialog lists ports and starts the device watchers after the language is set. The Connect button now starts in CONNECT_COLOR_DOWN instead of the literal red.

Shutdown is the subtle case. Exit, the close box and the stop signals all funnel through done(), so EndLinkAtExit goes there, before QDialog::done, which keeps any link thread from touching a dead window. The destructor calls it too, for a window destroyed without done. That means EndLinkAtExit must be idempotent; I need to confirm that in the link. The destructor now clears the main window only if AfxGetMainWnd() is still this, rather than tying that to g_mainDialog. g_mainDialog is set only at the end of OnInitDialog, while the main window is now set in the constructor.

For messages, OnMessage lets OnLinkMessage handle link messages first. WM_SEND_INPUT_CHANNEL and WM_SEND_OUTPUT_CHANNEL route to SendInputChannel and SendOutputChannel with lParam. OnLinkNotice maps the password and export notices to CommandMessage texts in a message box, using g_language.

For tests, the existing window tests switch to the CV6Dialog:: ids, and the greyed-command test now expects File > Connect enabled. The harness options gain a third, optional processor field. A new end-to-end suite against the simulator should check three things. First, the window comes up connected on the device's scene with the MCU version shown and no prompts. Second, a music fader drag to 64 produces the expected frame and sets both music masters to 160. Third, Exit with the link up returns IDOK, clears g_connected and g_portOpen, and leaves no extra thread.